When a video file's info is read into a form, a codec such as "XviD" that is already one of the codec list's items only gets written as text, and the list keeps whatever item was chosen before. A codec that matches an item should select that item, exactly as if the member had picked it. Any other value should still go in as typed text.

Right now the fill lambda in fillVideoInfo passes every value it reads to form.setShownText. For a codec list, that writes the text and leaves the earlier selected index alone, even when the text exactly matches one of the list's items. As a result, the selected index and the shown text can disagree: "XviD" is visible, but index 2 is still selected.

I'll add a small helper in the anonymous namespace. It looks the value up in form.items(field). On an exact match it calls setSelectedIndex, and otherwise it falls back to setShownText. The lambda will call this helper in place of writing the text directly. Plain edit fields probably have no items, so indexOf returns -1 and they keep behaving as before. The match is exact and case-sensitive, so "xvid" stays typed text.

The existing movie test has to change. For both codec lists it should check that the selected index equals the position of the shown text among the items when the text matches one, and stays at 2 when it does not. It should also pin the video codec to index 0 when the fixture's codec is "XviD".